The shop has no way to see which cars are due for maintenance. We want a "Напоминания о ТО" report, reachable from the main window's Отчеты menu and also from the torquil-db tool as a report command, so staff can call or print reminders without hand-searching contracts.

This file creates all the program's forms in createForms with make(Form, parent) and clears the global pointers in destroyForms. Today it creates SV as the only report form owned by MF. The reminders report needs a form of its own, NR, living in reports like SV. So I include reports/NR.h, construct it with MF as the parent next to SV, and null NR in destroyForms alongside the others. Because MF owns it, Qt probably deletes it with MF, so I only need to reset the pointer rather than delete it, the same as for SV.

The rest of the work lies elsewhere. TMF gets N51 and N51Click, built from buildRemindersItem under Отчеты. updateSchemaItems runs in FormActivate after the database connects, probably so the item can follow the schema version. The command-line tool gains a report subcommand. A test should check that NR exists after createForms with MF as its parent, and that it is null after destroyForms.